A build directory gets pruned as soon as one marker subdirectory turns up, even when some other entry in it cannot be examined, such as a symlink loop. Such a directory should be kept, while a plain broken link should not stop pruning.

Today `looks_like_build_output` skips every entry whose name is not in `BUILD_MARKERS`. It stats only marker-named links or unknown types and returns at the first marker directory. So a loop link named anything else is never tested, and the verdict depends on readdir order. A marker found before a failing entry wins. A `readdir` error ends the loop without clearing the result. I want the status of every entry to count. I'll stat every link or unknown entry whatever its name. Any error other than ENOENT or ENOTDIR sets `found` back to false and stops the scan, and so does a non-zero errno when `readdir` returns null. A marker directory only sets `found` and lets the scan go on, so one later failure still abandons the rule.

A broken link gives ENOENT and just counts as "not a directory". The walk test should add two cases. The first is a build directory with a marker subdirectory, probably `generated`, plus a loop link: it must stay walked, so `f.py` appears. The second pairs a marker subdirectory, probably `libs`, with a broken link: it must still be pruned, so `g.py` is absent.